G-code generation can run for a very long time, and produce an enormous output, when a project has huge dimensions such as a very deep recess or a very tall screw head. The caller needs a way to bound the number of emitted program lines, so that generation stops instead of running away.

Right now generate_gcode builds ProgramLines from just a sink, which writes either to a file or to some other target. Nothing stops the emitted output from growing, so a project with extreme depth values can produce an effectively unbounded program. I want generate_gcode to take a std::uint64_t max_lines and pass it to the ProgramLines constructor, so the line sink itself enforces the cap. ProgramLines needs a matching constructor, and every caller of generate_gcode needs updating; I still have to check what those callers pass and what ProgramLines does once the limit is hit.

A line cap alone does not cover loops that emit nothing. The depth loops in clear_head_recess and create_visible_recesses can walk through many levels while the inner circle loop never runs, because its starting radius is below zero. So those places return or continue early when the first radius fails the !(r >= 0) test, which also catches NaN. Tests should cover output stopping at the limit, and a negative-radius recess with a huge depth finishing quickly with no cut lines.